When a process using the shared-memory transport starts before RouDi is up, Connect fails at once with "no RouDi is running". This breaks supervisors that start the application and iox-roudi together, since the application often wins the race and exits with status 1. It should instead wait for RouDi, within the same VRT_CM_ROUDI_WAIT_S limit that already bounds the wait for RouDi's answer. SIGTERM should still end the wait at once. If no RouDi shows up in time, the error should say so, naming the reason and the time waited.

Today the once-only body of ShmRuntime::Connect checks twice before it registers. First it calls ProbeRouDi and gives up with kRouDiUnavailable if the presence is kAbsent. Then it calls CheckRouDiSocket and gives up on any failure, adding kStartRouDi to the message. Only after that does it read RouDiSocketIdentity, start the registration thread, compute the limit from RouDiWaitLimit, and wait on the registration condition until the deadline or a cancellation. So the wait limit applies only to RouDi's answer, never to RouDi's appearance. A RouDi that is still starting, setting up memory before binding its socket, looks like no RouDi at all.

I want the socket check to become a polling loop, and I want one limit to cover the whole start-up. I compute the limit and deadline once, before anything else. The loop and the registration wait then share that deadline, so VRT_CM_ROUDI_WAIT_S stays an honest upper bound rather than doubling. The loop polls only CheckRouDiSocket, every 20 ms. It does not poll ProbeRouDi each round, because probing RouDi's lock while a RouDi is starting could make that RouDi think another instance holds the lock. I call ProbeRouDi once, only when the deadline has passed, so the message can give the more specific reason when presence is kAbsent. Otherwise it uses the socket error's message.

Some failures should end the loop early instead of spinning. A kRouDiAccessRefused answer means another user's RouDi owns the socket, and waiting will not change that. It fails at once with the existing kStartRouDi suffix, as the old path did. StartupWaitsCancelled is checked on every round and returns kCancelled. Together with the short sleep slices, this lets SIGTERM end the wait promptly. The final message reads "no RouDi is running (reason) after waiting N s (VRT_CM_ROUDI_WAIT_S); " followed by kStartRouDi.

The existing timeout message formats the limit with a to_string and substr(0, 5) expression. The new message needs the same formatting, so I pull it into a small Seconds helper and use it in both places. With a limit of 0.3 s this should print "0.300", and with 1 s "1.000". Because the registration wait now starts from a deadline partly used up by the socket wait, its "did not answer within" message still quotes the full limit. That is acceptable, since the limit is what the user configured.

Other things have to change with this. The unit tests that run without RouDi used to expect an immediate failure. They now need VRT_CM_ROUDI_WAIT_S set short, 0.3 s, so they do not sit for the 10 s default. The timing check becomes at least 300 ms and under 2 s, and the expected log text gains the "(/tmp/" reason and the "after waiting 0.300 s" suffix. The subscriber test that tells a missing RouDi from an unusable deployment needs the same short wait. Deployments with a misconfigured RouDi will now report it later than before, which is the intended trade.

An integration test should pin three behaviours. With no RouDi and a 1 s limit, the application exits with status 1 and names the /tmp path and "after waiting 1.000 s". A SIGTERM during the socket wait ends the process with status 0 in well under 2 s. An application started about a second before RouDi completes its pipeline normally.